The batch runner writes per-trial results only in its existing wide layout through --trials. Users want the same trials in a tidy, one-row-per-value layout that loads straight into analysis tools. Misuse of the new output should be refused with a clear reason rather than producing clobbered files or a mixed standard output.

Today parseBatchOptions refuses --trials and --summary when they are combined with a --vary sweep, with the message "--trials and --summary write a single run, not a --vary sweep; use --stats for the sweep." I am adding a --tidy-trials option that takes a path like --trials does, "-" for standard output included. It belongs to the same single-run family, so the sweep refusal has to name it too. The message becomes "--trials, --tidy-trials and --summary ...", and the existing test expectation changes with it.

A second output brings two new conflicts. If two outputs both go to "-", their contents would mix on standard output. For that, the message says "--tidy-trials and --summary can't both go to the standard output (-)". If two options name the same file, such as "t", the second write would replace the first. I will compare the output paths pairwise and name the two options in the order they are defined. Both the spaced form and the "=" form have to be accepted. The test adds one case for each conflict, and each pins the exact error text.